When the command-line live view reads a pressure from the switch, the first readings after the switch's configuration is read are "no data". Live then reports that instead of a value, so a short live run on a switch port shows a bogus result. The main window already hides the switch's "no data" for a few seconds after the configuration is read. The command line should behave the same way and show only real readings.

Today TRun::Live polls the switch with GetPressInst for a port. Whatever code comes back is formatted into text, and swreading::NoData is included. The switch reports NoData for a while after its configuration has been read. A "live --count 1 --port 4" run on a switch therefore likely prints a non-reading where the user expects the pressure. The view already receives the relevant moment through its observer interface. So I add a SwitchConfigRead override to TCliView that stores the time as an optional steady_clock point. In Live I skip the sample, without counting it, when it comes from the switch and not the analog path, the code is NoData, and less than 5000 ms have passed since that time. That matches the main window's quiet period.

Skipping the sample keeps the loop polling, and LiveTimeout still bounds the wait. A switch that really never delivers still ends in a timeout rather than a hang. Outside the window, or if the configuration was never read, NoData is reported as before. The test adds a pressure just ahead of the "[COM6]" section of the bench file and expects one line, "Pressure: 120.00 Pa", for port 4.